Timing in the rig code still reads the real steady clock directly. The pacer sets and waits out its deadlines on it, and the delay library sleeps on it. Because of that, tests of the port pacing and of the delay library can only check real sleeps against lower bounds, and they never pin down exact gaps. Timing should run on a clock that can be swapped, so tests can fake it and assert exact intervals without sleeping.

Right now the test fakes hold a FakeClock struct. It keeps a time point and hands out a reader function. Next to it sits ClockedDelay, a PreciseDelay subclass that overrides WaitDelay to push the fake time on by the interval. That works only for code that calls WaitDelay. EdgePacer calls steady_clock::now() and PreciseDelay::waitUntil directly, so its tests stamp real time and sleep. I'm moving the time source into a Clock interface with now() and waitUntil(). EdgePacer and PreciseDelay will take it by reference, so there is one injection point and no subclassing of each delay user.

In the fakes, FakeClock becomes a Clock. waitUntil sets the time to the later of now and the deadline, so a deadline already passed doesn't move time backwards. advance() stands in for work done between calls. reader() stays for the rig, display clock and action runner. ClockedDelay goes away, and anything that used it probably needs a PreciseDelay built on the fake clock instead. The tests should pin down a few things. A wait lasts its exact interval from the call, not shortened by earlier work. Work done inside the gap doesn't lengthen it, unless the work overruns the gap. Long waits serve until the deadline minus idleReturnMargin. Undefined indices wait nothing.